Every call site that reports a failed Archicad API call builds its log context by hand. It glues a prefix such as "IFCExport::SaveIfcFile - " to the port's call-name constant through a temporary std::string and then passes .c_str(). This is repeated across many files, and the results are inconsistent: one file even has its own local helper for it. I want callers to hand over the prefix and the call name as separate pieces and let the logging side join them. Call sites should become one-liners, and the logged text should stay the same.

Today LogArchicadErrorCodeMessage and ReadSucceeded take a single const char* context. Callers such as IFCExport::GetProjectName, GetIfcFolderLocation and SaveIfcFile build that context as std::string(prefix) + port::someCall and pass .c_str(). The pattern is noisy. It often wraps over two lines, and it invites drift: the classification code wraps it in a local Context helper that inserts "::" itself, while other sites put the separator into the prefix.

My plan is a two-argument form (prefix, call) on both LogArchicadErrorCodeMessage and ReadSucceeded. The concatenation then happens in one place, inside the logging code. ReadSucceeded also keeps its trailing optional argument, as in ReadModulData, where hosterr::noModuleData follows the call name. I'll delete the Context helper and write "::" into its prefixes. That keeps the output identical to what Context produced, because the new function should join the two parts with nothing in between.

I chose this over a shared Context-style helper because a helper still forces a temporary string and a .c_str() at every site. Moving the join into the logger removes both. The edge cases are separators and argument order. IFCExport and ACLink use " - " while others use "::", so the function must not add its own. ReadModulData passes a runtime operation string rather than a literal, so the parameter should be a plain const char*. Every caller across the project needs updating, and whether the old single-argument overloads remain still needs a look. A test should pin down that the logged message for a given prefix, call and error code is byte-for-byte what the old concatenation produced, and that the optional code in ReadSucceeded still suppresses the log.